Every class load has to find the times entered by hand among that class's journal rows. Today the only option is to read every row of the class and filter them in memory, which grows slow as the journal grows. Fetching only rows of named fields should be quick.

Right now Journal::events takes a class (0 meaning every class) and an optional entry, and returns rows ordered by id. Anything that wants only the time1 and time2 rows has to pull in the whole class and throw most of it away. The class load does this each time. I'll give events a third parameter, a QStringList of field names that defaults to empty, so existing callers keep the same behaviour. A non-empty list becomes a field IN (...) clause with one bound placeholder per name, so names are never spliced into the SQL. The header also needs QStringList included.

The existing events_by_class index on (class, id) probably tempts the planner to walk a class in id order. So I'll add an index on (class, field, id) and use INDEXED BY it, but only when a class is given and fields are non-empty. Without a class, that index can't lead the lookup, and forcing it would make the query fail. A benchmark should time the time-row fetch on a large journal. A test should check that only the named fields come back, in id order, with entry filtering still working.